On the Control page of the options sheet, redefining a key by keyboard goes wrong. If the new key is Enter, the Enter that closes the capture box can act again. It can open another capture box or reach a button, which then captures Enter a second time. Enter should only confirm the sheet when pressed anew, and the frameless capture box should name the action it is redefining.

Today RedefineKey runs a KeyCaptureDialog and stores its key. Nothing stops the closing key, which is still held down, from reaching the page once the box is gone. Its X11 repeats and its release then arrive at the focused key button. On top of that, a QPushButton in a dialog is auto-default, so Enter re-clicks the button and opens a fresh box instead of reaching OK. I will turn autoDefault off on the six buttons. The capture box will report the key that closed it, whether it accepted or rejected. The page will then filter that key application-wide until a genuine new press.

Telling a new press from a repeat is the hard part. X11 sends release-press pairs with one time stamp, and Qt marks them only sometimes. CNameDlg already carries that logic inline, so I will move it into a shared KeyRepeats type that both classes use. Keys other than the held one pass through untouched. The filter is removed at the first new press, which then goes on to act. A test should send marked and unmarked release-press pairs with one time stamp each, then a release, to the button. It should check that the sheet stays open until a later press accepts it, that the box named "Move Left", and that keyLeft becomes 13.